When more than one sensor writes into the alert history, the history window treats everything as one stream. The timeline, the period picked from it, the reports and the CSV export all mix the sensors, so you cannot tell which sensor saw what or look at one sensor by itself. I want to pick a sensor (or all sensors) in the history window and have the timeline, the chosen period, the console points, the reports and the CSV narrow to it. I also want per-sensor counts and an option to draw one timeline line per sensor, each in its own colour.

Today the history window offers a timeline, a drag to choose a period, and reports plus a CSV export that run on that period. The existing tests show that when a period is chosen it flows through to `period().view()`, to the console's shown points and to the reports' CSV. None of this looks at which sensor an alert came from, even though history alerts already carry a sensor name, as the `historyAlert(..., "sensor-b")` helper suggests. So the cause is not missing data. The filter that defines a period probably just has no sensor dimension, and the window has no control for one.

I want the sensor to be part of the period's filter itself, not a display-only mask on the timeline. If I only hid other sensors' points in the timeline, the period, the reports and the CSV would still be gathered over everything, and the window would quietly disagree with its own exports. Putting the sensor into the same filter that `historyCount(v.filter)` consumes keeps one source of truth. The period's alert count then matches a direct count against the history, and the CSV is correct without any special handling in the reports code.

The window needs a sensor picker that lists "すべてのセンサー" first, then each known sensor in order, and a label giving counts per sensor in the form "sensor-a 5 件、sensor-b 1 件". It also needs a checkbox that switches the timeline to one line per sensor, each with a distinct colour. The second sensor is drawn in pure-ish red (220, 0, 0), so a test can find it by scanning the pixels of an offscreen render through `timeline().draw`. The period label should mention the sensor, for example "センサー sensor-b", so that someone reading an export or a screenshot knows it is narrowed. For the tests to reach these controls, the window exposes accessors for the picker, the counts label and the per-sensor checkbox.

There are several edge cases. The picker fills in asynchronously, which is why the test waits until it has three entries. Changing the sensor while a period is shown has to regather that period. Switching back to all sensors must clear the sensor from the filter, not leave a stale name, and must bring the period back to its full count. The timeline total should also follow the chosen sensor, so that a drag afterwards selects only that sensor's alerts. None of this path should post a message, because an unexpected dialog would show up in the message sink.

Beyond the window, the period filter type gains a sensor field, and the query that gathers a period has to honour it. The code that counts history probably needs the same change, so the two agree. The timeline model needs per-sensor series and colours. The reports' CSV path probably needs no change if it already reads from the period.

The test I am writing adds a sensor-b scan yesterday at noon to the fixture's sensor-a data. It checks the picker's items and the counts label, then checks that the per-sensor drawing contains the red line. It selects sensor-b, waits for the timeline total to reach 1, and drags from yesterday noon to the same point. It then asserts that the filter names sensor-b, that the period holds one alert equal to the history count, that the label names the sensor and that the console shows one point. It saves the CSV and checks that it holds the sensor's scan row and no "ICMP PING". Finally it returns to all sensors and expects the filter's sensor to be empty, the period to hold 3 alerts, and no messages.